A writer input that takes packets from a composition track's pass-through reader output can't tell what kind of track it is copying (subtitle, timed metadata, or something else). It only gets the source's codec parameters. Callers need that track's media type so they can set up the matching writer input. The accessor for the raw codec parameters is redundant and should go.

Right now TrackOutput exposes two views of the same source. codecParameters() returns decoder_.stream()->codecpar, or null when there is no stream. stream() returns the AVStream itself. Neither tells a consumer the track's MediaType. A writer input deciding how to take subtitles versus timed metadata would have to infer that from codec IDs, and the composition track already knows it. I'll add a mediaType() accessor that reads track_->mediaType. It falls back to MediaType::Other when track_ is null, since the track ID might not resolve. I'll drop codecParameters(), because stream()->codecpar gives the same thing. I'll also update the header comment so it describes the stream rather than codec parameters.

Any caller of codecParameters(), probably in the writer input code, needs to switch to stream() and null-check it before reading codecpar. A test should check that mediaType() reports the real kind for a subtitle track and a metadata track, and that it reports Other for an unknown track ID.